The coach part of the game writes straight into the one shared view model that the window draws from. It sets the hint square, arrows, eval graph and running flags, and it reuses the shared progress bar that the computer's search also drives. It also reads the history bar and the board-enabled flag back out of that model. The coach's display state should instead belong to the coach, and the window's model should be built from it. Nothing the user sees should change: hints, review marks, the graph and review progress must look and behave exactly as now.

Today CoachDesk treats g_.view as its own scratch space. ask_hint and start_review first check g_.view.board_enabled. start_review takes the last ply from g_.view.history_bar.max. Every hint or review event writes fields of g_.view.coach. The review's progress goes into g_.view.progress, the same bar the computer's search uses. tick copies g_.view.history_bar.value into graph_ply when a review finishes, and forget_game resets g_.view.coach wholesale. The window's model is therefore a pile of writes from several parts. Each part also reads back what other parts wrote, so the order of those writes matters.

Game is moving to a model built afresh before each repaint. It keeps its own fields, reads the history bar from history_.bar(), and asks each part for its piece. So CoachDesk needs its own CoachView member, shown_, and its own progress ScrollBar, progress_. Every g_.view.coach write becomes a write to shown_. Every g_.view.progress write becomes a write to progress_. The history bar is read through history_.bar() in start_review and in tick's graph_ply. Game then copies coach_.shown() into view.coach. While review_running is set it takes coach_.progress(), and otherwise it takes the announcer's progress. That choice replaces the old arrangement where whoever wrote last won, which I prefer to keeping the shared bar: the two progress sources can no longer clobber each other.

The board_enabled checks in ask_hint and start_review have to go. That flag now lives in Game's private Shown, and CoachDesk should not reach into Game for it. The guard is still wanted, though: with the About box open, no hint or review should start. So the Game entry points that call these two methods need to check shown_.board_enabled themselves. I still need to look at every caller to make sure none skips that check. A caller that forgets would quietly let hints start behind a modal box.

Several spots need care. cancel_review, user_moved and the finished-review path in tick all zero progress_.value. Since Game only shows the review bar while review_running is true, a stale value there is harmless. Even so, I keep zeroing it so the review bar starts clean next time. Clearing review_running must still happen on every path that ends a review: finish, cancel, and the cancel inside user_moved. Otherwise present would keep showing the review bar after the job is gone. forget_game resets shown_ to a default CoachView. clear_hint and show_hint_stage now take their reference from shown_, and their logic stays as it is. The progress comparison in tick now compares against progress_, so changed is reported only when the review's own numbers move.

Beyond this file, the header needs the two members and const accessors named shown() and progress(), matching what Game::present calls. Other parts that read g_.view.history_bar, such as TakeBack and FileCommands, are already moving to history_. Once every writer is gone, g_.view itself can probably be dropped from GameContext, but I would check for remaining users before removing it.

Tests should pin down the visible behaviour through view_model(), after a change has gone through present. Asking for a hint should set hint_running in view.coach, and a finished hint should show the square and then the arrow at the next stage. During a review, view.progress should track the review's done and total. After a cancel or after the user moves, review_running should be false and the progress bar should be the search's again. A finished review should set graph_ply to the history bar's value. A new game should clear the coach's fields. A test that asks for a hint while the About box is open should still get nothing, which checks that the guard really moved to the caller.